Several sources, including this converter test helper file, are laid out in a style that doesn't match what the project's formatter produces. It has hand-packed case labels sharing a line, if/else bodies on the same line as their condition, and boolean chains wrapped at a narrower width than the configured limit. Running the formatter over these files therefore produces noisy whitespace churn, and real edits get buried in it. I want these files brought in line with the formatter's output so future changes show only meaningful edits. Nothing about behaviour or test coverage should change.

This test helper file defines several small predicates and builders. IsPointerSlot lists the pointer-backed types. SlotSize maps each TMemDataType to its buffer width. TKeep::NewBlob fills a blob as either wide or ansi text. MakeSource writes a sample value for each type. Much of it is packed tightly. Grouped case labels like mdtInt8 and mdtUInt8 sit on one line before a shared return. The unicode branch in NewBlob puts each statement on the same line as its if or else. The IsPointerSlot condition wraps earlier than the line limit requires. None of this is wrong, but it is not what the formatter emits, so every reformat pass rewrites these lines.

The cause is that the project's formatting configuration and the existing source have drifted apart. The configuration appears to allow a wider column limit than these lines assume, since lines approaching that width are accepted elsewhere. It also seems to put each case label on its own line and keep short case bodies on the label line. And it puts if/else bodies on separate lines. I'm not changing that configuration. I'm making the source match it, because the configuration is the shared contract and hand-tuned layouts keep drifting from it.

I'll regroup mechanically. Every fallthrough case label gets its own line, and the final label of each group keeps the return on its line. That applies to the 1, 2, 4 and 8 byte groups in SlotSize, to mdtString/mdtGuid, to mdtCurrency/mdtBCD in MakeSource, and to mdtMemo/mdtBlob there. Single-label cases such as mdtSQLTimeStamp and mdtFmtBCD already match and stay as they are. The IsPointerSlot expression refills to the wider width, with only mdtBlob spilling to the continuation line. No token order changes. The sets of labels sharing a body must stay identical, otherwise a sizing or source case could silently change. I'll check each group carefully for that. The default branch with ADD_FAILURE is untouched.

Other files need the same treatment. The kTypes size table and the converter source list get re-aligned into columns. The AddRule signature and the CalculatorsOf condition get refilled to the wider limit. The three-line GetConverterManager body with AssertFail gets collapsed onto one line. The field-type-map test cases get unpacked to one per line where the formatter chooses that. I'll run the formatter over the whole tree rather than hand-edit, so the result is reproducible. Then I'll skim for any spot where alignment changed meaning, which shouldn't happen in C++ whitespace.

No new test is needed, since behaviour is unchanged. What should pin it down is the existing suite passing unchanged: the size table checks and the converter round trips built on SlotSize and MakeSource. Together with that, a formatter check should report no diffs afterwards, so the style doesn't drift again.